The app's ISBN key routine and the database's key of an ISBN must always agree, because records are now looked up by the key the database stores. Today the app reads the "ISBN" label more loosely than the database does, so some written ISBNs would key differently and go unfound.

IsbnKey skips leading separators and then checks for the "ISBN" label with a case-insensitive QString compare of the next four characters. Qt's case-insensitive compare folds by Unicode rules, so it can probably accept non-ASCII letters that fold to one of I, S, B or N. MarcIsbnKey in db/schema/05_marc.sql accepts only the four ASCII letters in upper or lower case. Until now only the app made keys, so this never mattered. Now MARCTEXT, MARCFILE and MARCSCH keep a key beside their ISBN, made by MarcIsbnKey. Look-ups such as OthersRecordsText compare against that stored key. Any text the two routines read differently would key one way when stored and another way when searched.

I'll replace the compare with an explicit check of each of the four characters: the ASCII letter or its lowercase form, nothing else. It must also return false when fewer than four characters remain, which mid() used to handle on its own. What follows the label, including the colon and fullwidth colon, stays as it is. A test should pin a label with a Unicode look-alike letter to the SQL function's result. The consistency checks in the pairs test already compare the stored keys with MarcIsbnKey.